When the proxy cannot get any socket for the upstream SMTP server because the system has run out of file handles or buffer space, it handles this like an ordinary connection failure. It logs a generic error and may send the client a misleading reply. This case should be reported to the user as a failure to create a socket for the server. The client should get a 421 reply that names a Windows networking error.

Today, when connectSmtpUpstream ends up with no socket, it calls logSocketError under the generic kTextErrorTitle and then clears the status. It checks isResolverError to decide whether to report the server as not found and reply "Unable to resolve server name". After that come the other failure branches. Running out of sockets (wsa::kTooManyFiles or wsa::kNoBufferSpace) is a local resource problem, not a fault of the remote server. It should not reach the unreachable-server notices or the resolver wording.

I will check for those two codes right after clearStatus. In that case I will report the failure through reportSocketError with the kTextSocketForServerFailedTitle text, so it reaches the user and not only the log. I will send "421 4.4.1 Windows networking error" and return false before the generic logging. I still need to confirm that the reportSocketError path works from this session context. A test should check that each of the two codes produces the 421 Windows networking reply and no resolver or unreachable notice, and that other errors still follow the existing paths.